When the disk fills up or the file-size limit is reached, the engine log can end up with half a line, and any dropped line disappears without a trace. Every line in the log should be either complete or absent, and it should be possible to find out how many lines were lost.

Right now EngineLog::Write opens path_ with fopen in append mode, fwrites the line, puts a newline and closes. None of the return values except fopen's are checked. A short write therefore leaves a fragment, and the next line gets glued onto it. Under RLIMIT_FSIZE it is worse: writing past the limit raises SIGXFSZ, which ends the program by default. So the process setup has to ignore SIGXFSZ, and then the write fails with EFBIG instead. stdio buffering hides how many bytes actually got out, so I'm switching to open with O_APPEND and plain write. I loop over partial writes and retry on EINTR. Before writing I record the end offset. If the full line plus newline doesn't get out, I ftruncate back to that offset.

If close fails, that also counts as a failure. A failed truncate cannot be helped. Each failure increments dropped_ under the mutex. I expose it through DroppedLines(), and the header comment should describe the whole-or-nothing behaviour. A test should set a small file-size limit and write lines until some fail. It should then check that the file ends on a newline with no fragment, and that DroppedLines() equals the number of lines that failed.